Command-line subcommands that change the catalogue (rm, mv, edit, making or removing categories, imports) read the tree and then write it without holding the write lock. Another connection can commit in between, so the command acts on stale data. A failed command can also leave the catalogue partly changed. Each changing command should see and change one consistent catalogue. It should either apply completely or leave the file untouched, with its output shown only once the command has succeeded.

Today openCatalogue closes the manager and removes any stale restore temporary. It then opens the path and goes straight to EnsureDefaultCategories and LoadCategories. There is no point between the connection being made and the first read where a caller can do anything. The CLI wants to issue "begin immediate transaction;" exactly there, so the write lock is held from before the first read. The window wants the same spot to start watching other connections' commits, so none made during the load is missed. Beginning after openCatalogue returns would be too late, because the tree is already read. Putting transaction logic inside openCatalogue would tie every front end to the CLI's needs. So I add an optional std::function parameter, defaulted to empty, that runs right after db.Open and only if it is set. Existing callers then compile unchanged, which needs the functional include in the header.

The hook fires before EnsureDefaultCategories, so creating the built-in categories also happens inside the caller's transaction. The depth refusal closes the connection, and closing with a transaction open should roll it back. On the CLI side, catalogueForWriting closes a connection that was not opened for writing, holds output, then opens it again. After a successful run, finish commits and releases the output. Tests should pin down that the callback runs once, before any read. They should also check that a failing write command leaves the file unchanged, and that a concurrent writer's commit is not lost.